Looking up a control by its id only works for controls built on the window wrapper or the dialog class. Any other Qt widget given an id comes back as id 0, so it can't be found. The player's main window needs every control on it to be findable by id, whatever Qt class it wraps.

Right now SetDlgCtrlID on the WindowBase template only stores the id in ctrlId_. ControlIdOf, which GetDlgItem relies on, finds an id only by dynamic_cast to the window wrapper or to CDialogEx. For anything else it returns 0. A control whose id is set through a different WindowBase instantiation, or a plain widget, therefore can't be reached. The player window tests need GetDlgItem to return many ids (178, 194, 166 and others) and read their geometry and visibility. I could keep adding casts to ControlIdOf, but that list would never be complete.

Instead, SetDlgCtrlID will also write the id as a named Qt property on the widget. The property name will be a shared constant so both sides agree on it. In ControlIdOf, the cast branches stay, and the fallback reads that property, guarding against a null widget. A widget that never had an id still yields 0, since toInt on an invalid variant gives 0. Tests should check that GetDlgItem finds each listed control at its template place.